Three pieces of logic that walk a control's container chain live as loose helpers or inline loops in the Win32 window code: its client-area position, its nesting depth, and which tab page it sits on. The form description should answer these itself. That keeps them in one place, makes them testable without a window, and lets other code reuse them.

This file has a free function, ClientPlace, that takes a FormDesign and a ControlDesign. It converts the control's twips place to pixels, then walks up through form.Find(container) and adds each container's left and top. LayOut calls it for every control. The stacking code holds a similar Depth helper. ShowPage has an inline loop that finds the first container in the chain that equals the tab control and takes that link's page. All three walk the same chain, so they belong on FormDesign next to Find, TabOrder and CoveredTop. I move ClientPlace's body over unchanged as a const member, delete the helper here, and have LayOut call Design().ClientPlace(design, dpi).

Depth moves to FormDesign as well. The tab loop becomes a PageOn member that returns -1 when the control is not on the tab control, and ShowPage tests for onPage >= 0. That keeps the same behaviour, because page numbers are probably never negative; that still needs a check. ClientPlace's arithmetic must stay exactly the same. A test should build nested containers and check the summed offsets at a DPI other than 96. It should also check that Depth gives 0 for a control on the client area and that PageOn gives -1 for a control outside the tab control.